When a profile entry names CPUs this machine does not have online, the entry is silently ignored today, and the user never learns why the process kept its set. The program should show such entries in the error box, each once per run no matter how often the mode comes back to it. Separately, the autostart entry should be brought up to date at start.

Right now the engine is built with the ProgramView as its FailureReporter, so the view receives ShowFailure directly. That leaves no place for an engine report that needs program-level text such as a caption. The engine is getting a second reporter method for entries naming missing CPUs, so I make Program itself the reporter, privately. It forwards ShowFailure to the view, and it builds the error text from Caption(AddedCaption::kEntriesNamingMissingCpusText) plus one line per entry, each passed through Excerpt so a long entry cannot blow up the box. ProgramView then drops FailureReporter and gets a plain ShowFailure and ShowError. I keep the deduplication and batching in the engine, one report per pass or start, so Program only formats and shows.

In PrepareData I also call system_.BringAutostartUpToDate with the executable path. I put the call after ClearProcesses and before the data-dir check, so it runs even without a data directory. A test should switch to two CPUs, select Manual, then Off, then Manual, and expect exactly one error holding the caption and "0011: gamma.exe". The process's mask should stay unchanged.